The main window still has no dock clock and no status list. Their call sites exist, but all they do is sit empty: the dock clock never shows status text or colour, and the status screen never fills. A result judged by the engine should turn the dock clock's digits the colour set for that result level. A full status refresh should redraw the status list. These views are what users look at to see whether the clock is in sync, so they need to actually work instead of being placeholders.

In this file, ResultJudged works out the digit colour itself. It maps any result.Level outside QUALITY_RIGHT..QUALITY_WRONG to QUALITY_WRONG, looks up a setting through a local LEVEL_COLOUR_KEYS table (ClockColor0..2) and hands the result to DockColour. DockShowText and DockColour are only placeholders here: DockShowText ignores both lines and only starts TIMER_DOCKSTATUS, and DockColour ignores the colour. Refresh sends REFRESH_STATUSSCREEN to StatusListFill, which elsewhere is an empty stub.

Now the dock clock and the status list are getting real homes, as the header says (appviews.cpp). So the placeholders leave this file, and the colour lookup moves into a LevelColour(int level) helper next to the other view code. ResultJudged then just calls DockColour(LevelColour(result.Level)). The lookup should keep mapping out-of-range levels to QUALITY_WRONG, as the current check does; that needs a check when I write LevelColour. The full-screen refresh has to point at a new StatusListRefreshAll instead of StatusListFill. StatusListFill is now called from ApplyWindows to build the list, and WM__FILLLIST goes to StatusList.FillFromQueue, so "fill" and "refresh everything" become separate jobs. AgentEvent stays a no-op because the assistant still comes later. AgentTimer loses its stub in the other file, so its empty body moves here next to AgentEvent.

Elsewhere, APP gains a STATUSLIST member built with the engine and clock, a guarded DockClock pointer, CreateViews and ApplyDockClock, and status-list notify handling. The Arrange and dock clock stubs leave the other file. Tests should pin down that the dock colour after each result matches that level's ClockColor setting, including a fallback for levels outside the range. They should also cover the status list's row texts, for example the next-update wording for large values not wrapping around.